If the program is killed while undoing a rename pass, for example partway through a case-only rename that parks a file under an aside name, nothing records the undo's own intermediate names. The next start cannot put that interrupted undo right the way it already does for an interrupted pass, so files can be left stranded under temporary names. Undo steps need to be journalled so that startup repair also covers a broken undo.

Today undoPass takes the PassRecord as const and only reads from it: the plan, the current names, the old names. The renamer tells its intermediate steps to whatever sink it holds. During a pass that sink is the journal, but during an undo it gets nothing. So an undo killed between its aside move and the move to the final name leaves no trace. I am making PassRecord a RenameSteps, so the record can journal its own undo the way PassJournal journals a pass. undoPass then takes it non-const, hands it to the renamer with setSteps for the loop, and clears it afterwards with setSteps(nullptr).

Before each rename I call restoring(row, current) so the record knows which row's file is moving and from where. The repair then treats that source name as the home to put things back to, not the old name. I skip rows whose current name is empty, because no rename is attempted for them. The header's declaration changes with this, and the crash child gains an --undo mode. Tests should kill the undo at each rename call and at the aside move, then check that the repair at the next start leaves every file under a proper name.